Foreign keys can only be had today as finished ALTER TABLE statements. A caller that wants each constraint's name, its REFERENCES text and its column list has to parse that SQL back apart, and the comma-joining helper the statements use cannot be reached from outside this file. I want foreign key constraints available in structured form, one entry per constraint, and the joining helper usable by other code. The statements produced today must stay exactly as they are, so existing output and tests do not move.

Right now `foreignKeyStatements` walks the constraint rows, tracks the current head row and gathers column names. Its `close` lambda then builds the whole statement in one step: "ALTER TABLE", the stored table name, "ADD CONSTRAINT" with the head's `constraintName`, "FOREIGN KEY (" with the columns joined by ", ", and " REFERENCES " with the head's `referencesText`. Grouping and formatting are fused. The grouping is what another caller needs, but all it can get is the formatted string. The `join` helper near the top of the file is file-local as well, so any outside code that wants the same ", " lists would have to copy it.

I will split the function along that seam. A grouping function returns one record per constraint holding the name, the references text and the joined column text. `foreignKeyStatements` then loops over those records and formats them, which keeps the text identical. I could instead have `foreignKeyStatements` return pairs, or expose the raw vector of columns. A small struct declared in the header is clearer, though, and storing the columns already joined matches how `IndexGroup` carries its column text. The struct's columns field gets a comment showing the "A, B" shape. `storedTableName` stays on the grouping function. The part of the loop I am not touching probably uses it to pick out rows, and the header comment speaks of a table named as stored, so I keep it in the signature and pass it through.

The helper becomes public under a less generic name, declared in the header with a one-line comment. Since it is declared there, its definition can move below the other functions in this file. The three callers here, `addPrimaryKey`, the `close` lambda in `indexGroups` and the `close` lambda that gathers foreign key columns, switch to the new name, and the old local `join` is deleted so there are not two copies. I still need to check whether a `join` elsewhere in the project would have clashed, and whether anything else relied on this local one.

The edge cases carry over unchanged. With no rows, `head` stays null, so `close` pushes nothing and both functions return empty vectors. The joining helper adds a separator only when the text built so far is non-empty. A leading empty part therefore swallows the next separator, and that stays as it is. Multi-column constraints must still come out as one group, with the columns in row order.

Tests should pin down that `foreignKeyStatements` produces exactly the same strings as before, for both single-column and multi-column constraints. They should check that the grouping function returns one entry per run of same-named rows, with the correct name, references text and ", "-joined columns. Empty input should give empty results. The joining helper needs cases for an empty vector, a single part and several parts.